When a caller's task ends an open itself, for example because its bearer step failed, the client record is freed on that task right away. The service task's handlers read records without holding the service lock, on the assumption that only the service task frees them, so one may still be using a record that has just been freed. Records should only ever be freed by the service task. Each field of the record should also say which thread may write it and under which lock, so that races like this can be spotted by reading the struct.

Today yws_final_do_if does all of an end in one go, under the service lock. It settles the close cause, cuts a pending retry nap, releases the connection, the transmit chain and the receive side, clears the slot and releases the record. The handlers on the service task mostly work on a record pointer without holding the service lock. That is sound only if no other task can free the record while a handler runs. The bearer step, though, runs on the open's task, and when it fails it calls yws_final_do_if from there. Nothing stops that from freeing a record the service task is reading at that moment.

Taking the service lock inside every handler would undo the design the handlers rely on and would be hard to make complete. Reference counting would touch every place that looks a record up. The rule "only the service task frees a record" is simpler, so I keep it and make the off-task path honour it. When yws_final_do_if runs on another task while a service task exists, it still settles the cause, cuts the nap and clears the slot under the lock. From then on yws_rec no longer finds the record, so timer and loop events that carry its serial are stale. It does not free the record. It pushes the record onto a pending list, linked through a new reap_next field, and posts a null message so the service task wakes up. The freeing steps move into one helper so that both paths do exactly the same work.

The service task frees the listed records between events: before each dispatch, and once more after its wait loop ends so nothing is left behind on shutdown. At those points no handler holds a record pointer. The list head is atomic so the service task can check it cheaply without taking the lock, and it takes the lock only to drain the list. The struct needs a tag name so that reap_next can point to the same type. If no service task exists, or the service task itself is the caller, the record is freed immediately as before.

A related read needs fixing in yws_reconn_close. It reads reconn.waiting after dropping the service lock, but the retry task writes waiting under that lock. I read it into a local while the lock is still held, together with the write of stop, and use that local afterwards. The comment there should also say that the retry task writes waiting under the lock, not only that it reads stop.

While here, I note next to every field who writes it and under which lock. The groups are: fixed at creation, service task only, service lock, service lock plus transmit lock, transmit lock, or the mutex next to the field. That writes down the rules the code already assumes, such as tx_q and the run ring being shared with the loop thread, and curr_is_writable being written by both the loop thread and the service task. It makes the next cross-thread access easy to check. Some of the notes describe what I believe is true today; the bearer field, delay_ms and the stats deserve a second look for accesses that do not match.

A test should fail a bearer step on a caller's task while the service task is handling an event for the same client. It should check that the record stays valid until the service task's next turn and is freed exactly once. It should also check that a late timer or loop event with the old serial does nothing. A second test should run close against a retry that is starting, so the local copy of waiting is exercised. A third should stop the service task while a record is still pending and confirm that record is freed.